When a screen is encoded to JSON, DEL and the C1 control characters (U+0080 to U+009F) in texts such as a sensor's error or its channel names come out as raw bytes, because the JSON library writes them as they are. They should be escaped as \u007f, \u0085 and so on. The output must stay valid JSON that parses back to the same names, and U+00A0 must stay as it is.

The existing TextEscapes test shows the encoder already goes beyond the library's default: '<' comes out as \u003c, and an invalid byte becomes U+FFFD. So the gap is only DEL and the C1 range, which nlohmann passes through because it escapes only below 0x20. I want the same escaping the log side now gets, where a C1 character becomes \u009b. In JSON the escape has to be \u00XX, not \x, or the text stops parsing. The check needs care: a C1 character arrives as the two bytes C2 80 to C2 9F. C2 A0 must not be caught, so the second byte's bound is exact.

Escaping happens in the encoder's own output step, so keys and values are covered alike. The test should pin down the exact text: DEL, the C1 characters in a channel key and in the Error value, and NBSP left raw. It should also parse the result back and check that the Error and the key match the originals byte for byte.